The completeness and biplot SVGs are heavier than they need to be. The completeness heat map emits a separate titled group and rectangle for every run of years. A run breaks whenever the intact-month count changes, even when the colour stays the same. The biplot draws each PCA row as its own element. The figures should carry the same picture in far fewer elements. Their structure should stay documented and machine-checkable, so that a reader or test can recover each cell's gauge, years and fill, and each point's position.

Today `heat_row` walks a gauge's years and merges a run only while both coverage and the exact intact count stay the same. Each run becomes its own `<g>` with a `<title>` such as "A NORTH 1950–1959: 12 of 12 months intact", wrapping one rect. Years with 9, 10 and 11 intact months share a fill but still split into separate runs. The per-run titles dominate the output. The header comment for `completeness_figure` promises exactly that title format, and the existing test parses those titles back into years.

I'd rather key runs on the fill bin, which is what the picture actually shows. Each gauge then gets one `<g class="gauge" data-gauge="N">` with a single title giving the years its file holds. Inside it goes one path per fill, made of a rectangle subpath "Mx yhWv18h-Wz" for each run. Because titles no longer encode the years, the cells need a `data-origin="LEFT FIRST WIDTH"` on an enclosing `cells` group, so that year Y sits at x = LEFT + (Y − FIRST)·WIDTH. This comment has to state that contract. One cost is that hovering no longer shows a year's exact intact count, only the gauge's file span. The outside years keep the hatched pattern as their own fill.

The biplot gets the same treatment. Stations keep their own groups, now tagged with gauge and group. The rows collapse into one `<path class="rows">` of "Mx yh0.1" dots in row order, with labels in the same order under `row-labels`. That code and its test still need doing alongside this. The completeness test should read the origin, decode each subpath's x and width back to whole years, and check that every gauge-year is covered exactly once with the fill `completeness_fill` gives.